The product structure screen only lets us maintain units and composition. A personalised product, such as a pizza where the customer picks flavours and extras, has nowhere to say which option groups it offers. It also can't say how each chosen option is charged or how many options of a group may be picked. We need a tab for this. Each row picks a group from the registered ones, a charging type, a value, and a minimum and maximum. The rows must be checked before saving and saved with the rest of the product. While there, the units grid's "Principal" column should offer Sim/Não instead of free S/N typing.

Today `TProdutoEstrutura` builds two pages on the product's tab widget. One is the units grid, whose "Principal (S/N)" column is plain text. The other is the composition grid. It keeps recordsets for `m_unidades` and `m_composicao`. `validar` runs the unit and composition checks from `TdmProduto`, and `gravar` applies updates on both. There is no place for personalisation groups, although the PRODUTO_PERSONALIZACAO table exists. `TdmProduto` now gains `personalizacao`, `validarPersonalizacao` and `tiposPersonalizacao`, so this screen has to wire them in.

I'll add a third member, `m_personalizacao`, loaded in the constructor next to the other two. It gets its own page with the same layout as the composition page: a short explanatory label, an editable grid, include and exclude buttons, and `fecharBarra`. The grid columns are the group code, the group description, type, value, minimum and maximum. The description is read-only in the recordset and gets filled when the code is validated. The label has to tell the user that a minimum or maximum of 0 means no limit, because otherwise nobody will guess it. Value, minimum and maximum get the ",0.##" display format so that whole numbers don't show trailing decimals.

Typing raw group codes and type codes into cells is error-prone. The shared cadastro helpers are gaining a combo-box delegate (`colunaLista`) and a way to build its options from a table (`opcoesTabela`), so I'll use them. The group column lists GRUPO_PERSONALIZACAO by description. The type column uses the six labelled types from `tiposPersonalizacao`. I could keep free-text cells and rely only on the field validators. That still works from code and tests, but the combo is what makes the screen usable. The same delegate fixes the units "Principal" column with Sim/Não mapped to S/N, which is almost free once the helper exists.

For "Incluir grupo" I follow the units button. It calls checkBrowseMode, then append and post. The new-record hook fills the key, the product, type "01" and zeros. The button then focuses and opens the editor on the group cell at `recNo() - 1`. Posting with a null group is deliberate, so the user edits in the grid. That leaves one edge case: a row can stay without a group, and `validarPersonalizacao` has to refuse it when saving. Exclusion reuses `removerAtual` with its own confirmation text. `validar` calls `validarPersonalizacao`, and `gravar` applies its updates after composition, so a failed check stops everything before anything is written.

Separately, `incluirComponente` currently asks for a search code through an InputBox. It queries PRODUTO by PRO_CODPESQ_1 itself and raises "Produto não encontrado!" when nothing comes back. I'll replace that with `TdmProduto::pedirProduto`, which returns a struct with code, search code and description. This keeps the product lookup in one place instead of duplicating the SQL in the screen. An early return on no result covers cancellation. I still need to check that `pedirProduto` reports a missing product the way the old code did.

The test should drive the data module directly. It should check these behaviours:
- An unknown group code is refused with "Grupo de personalização 9 não encontrado.".
- Type "7" is refused, and "6" is normalised to "06".
- A row without a group fails validation.
- A fraction above 100, a minimum above a maximum, a zero value on type 04, and a repeated group each give their messages.
- A typed value like "2,50" is accepted.
- After applyUpdates, the rows read back ordered by group description, with the value stored as 2.5.